When the database engine returns an error message with several items, it separates them with "\n". Our error dialogs use "\r" for every other line break, so these extra items do not appear on their own lines as intended. The dialog should show each engine item on its own line, and the error log files should keep recording the full multi-item message.

In reportDbError the detail text joins "IBXエラーコード:" and the status code, a '\r', error.message as-is, another '\r', and the explanation. reportFbError builds its text the same way, from the ErrCode and SQLCODE line, '\r', the raw message, '\r', and DbErrorExplanation. Everything we compose uses '\r', but the engine's own "\n" separators pass through unchanged. So a message like "I/O error during \"open\"\n-No such file" does not break consistently with the rest of the dialog. I'll add a small helper that copies the message and replaces every '\n' with '\r', and use it in both dialog paths. I'm converting only at display time, not where ReportedDbError is built, because the log writers need the original text.

The log side should end up with CRLF between the items. ToLogBytes probably handles that already, but I need to confirm it. An edge case is a message that already contains "\r\n", which would become "\r\r", an empty line in the dialog. I'm accepting that for now.

The existing test should use a two-item message. It should pin that both ErrFbAccess.txt and ErrFbAccess.log contain "...\"open\"\r\n-No such file\r\n", and that the dialog text has "\"open\"\r-No such file\r" before the explanation.